The tray front-end assumes the block lists live in a Lists/ folder beside the program. When the program is installed as a package, that folder may not be the right place. The tray should use the same lists location as the service, so both read and update the same files.

RunTray builds the ui::Shell with programFolder set to programFile.parent_path() / "". It passes no lists location, so the core falls back to Lists/ under the program folder. The service side is getting a PrepareProgramFiles call that returns a platform::ProgramLayout with programFolder and listsFolder. Its CorePlatform now takes both. The tray has to follow, or the two front-ends would disagree about where the lists are. I call PrepareProgramFiles(programFile, registry) right after InstallBootRoutes, the same spot as in RunService. Then I pass layout.programFolder and layout.listsFolder into the Shell options.

For this, the Shell options struct needs a listsFolder field that it passes on to CorePlatform. That still needs checking. The core treats an empty listsFolder as meaning Lists/ in the program folder, so any caller that leaves the field out keeps the old layout. A test should pin down that the tray and the service get the same lists folder for one install. It should also check that an empty layout still resolves to Lists/ in the program folder.